Searching the ledger by part of a counterparty's name treats full-width Latin letters, digits and signs (ＡＢＣ) as different from half-width ones (ABC). The same customer gets typed both ways, so a search misses entries. Either spelling should find both, and kana width should stay significant.

Today the party search compares raw text. SQLite uses instr over the stored name or the parties table, and PostgreSQL uses strpos, so "ABC" never matches "ＡＢＣ商事". The same name can be entered in full- or half-width form, so one customer splits into two for the search. I want a single normalisation, shared by both stores, that folds U+FF01..U+FF5E down by 0xFEE0 to ASCII. It leaves half-width katakana and everything else alone and keeps case, so "x" still finds nothing in "X-10". Doing it inline in a header next to LedgerFilter lets both stores call it.

The stored names have to pass through the same form. SQLite gets a deterministic party_form function registered in configure, and the search condition applies it to the stored name, while the searched-for part goes through partySearchForm before it is bound. PostgreSQL fetches the names and filters them client-side. A test should pin ABC/ＡＢＣ/Ｃ商 finding both spellings, ｂ matching only lowercase, ア not matching ｱｲｳ, and summarise counts agreeing.